Running `veltrix-cli --version` prints only the program name and version, with no copyright or licence notice. help2man, which builds the man page from this output, reads the version from the first line and the copyright from the lines after it. So the output should keep the version line and add the copyright and GPL licence terms below it.

Today the CLI's main passes `set_version_flag` the string "veltrix-cli " plus `vx::kSoftwareVersion` and nothing else, so the copyright notice has nowhere to come from. The GUI has the same gap, and it is getting an About dialog and its own version option. I want a single header, app/about.h, to hold the copyright, licence summary and licence terms as constants that every front end shares. I include it here and append a newline followed by `vx::kCopyright`, a space and `vx::kLicenceTerms` to the version string. CLI11's version flag already prints whatever string it is given, so nothing else in the parser needs to change.

The first line must stay exactly "veltrix-cli " followed by the version, because help2man parses it. The copyright and licence belong on the following line. A test should check that `--version` still exits with 0, that the first line matches exactly, and that the copyright and licence text follows on the next line.